Walking a whole home folder, whether to list every entry or to total a folder's size, is slower than it needs to be. Each entry's attributes are read with the fuller status call, which also asks for birth time. These walks do not need birth time. Reporting the creation date as the modification date is acceptable for them. The enumerator and the folder-size walk should also keep track of their open folders in one shared way.

Today `DirectoryEnumerator` keeps a single `current_` descriptor for the top frame, and `enter` takes a raw `int`. Entry attributes probably come from `attributesAt`, which uses statx and so pays for birth time on every file. The folder-size walk keeps its own `Level` stack, holding device and inode for each level so it can check that ".." leads back. That duplicates the bookkeeping the enumerator needs. I will add `statusAt`, which calls plain `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so links are reported rather than followed. It fills `created` from the modification time and returns nullopt on failure, so entries that vanish mid-walk are still passed over. I could have added a flag to `attributesAt`, but that would keep the statx cost.

The device number must be encoded as `attributesAt` encodes it, major shifted left by 32 OR minor, so values from the two calls still compare. I will replace `current_` with a `FolderTrail` held by `unique_ptr` and forward-declared, so the header stays light. `enter` will take the `FileDescriptor` by ownership and can fail. In the size walk, a failed enter must trim `displayPath` back to its parent length. Callers of the enumerator that read `created` need a look, and the `Entry` comment should say there is no birth time.

Tests should pin down four things:
- `statusAt` and `attributesAt` agree on device, inode, size and links.
- `created` equals `modified`.
- A symlink is reported as a link.
- A deep walk still visits every entry.